The word store's add routine finds the slot a new record will land in by copying the record file's free-slot scan: it walks from the first-free hint and treats empty or deleted status as free. If the allocator's idea of a free slot ever changes, the two disagree and the early field write goes to the wrong slot. The record file library should offer a way to ask which slot the next allocation would take, without marking it. Callers can then stop repeating its rules. The journal checks, which are split across two places, should also be brought together.

Today recfile_allocate checks canWrite and writeAccess, applies the capacity policy, and checks canWrite again. It then scans from firstFreeHint until isFree holds on statusOf, saves the scan position back into the hint, and fails if it ran off the end. Otherwise it marks the slot SLOT_USED. addWordRecord, outside the library, runs the same walk by hand with recfile_get_status, testing for SLOT_EMPTY or SLOT_DELETED. It writes the record's fields into that slot before allocating, and only when usedCount is nonzero. Then it compares the slot it predicted with the one recfile_allocate returned. That second scan is a copy of a rule the library owns, and nothing ties the two together.

I'll split the scan out of recfile_allocate into recfile_first_free, a public call. It does the canWrite check, the walk from firstFreeHint, and the hint update, and it returns the slot or -1. recfile_allocate keeps its writeAccess check and the capacity policy, then calls the new function. After that it marks the slot, moves the hints and syncs usedCount as before. I could instead expose firstFreeHint and isFree to the caller. That would still leave the loop in two places, and the word code would then depend on the hint's meaning. A query that marks nothing keeps the rule in one spot. The header comment should say it gives the slot allocation would take only if the capacity policy changed nothing. addWordRecord applies the policy first, so the two should agree. If they don't, the caller's existing slot != s comparison writes again.

The behaviour of recfile_allocate should stay the same. The second canWrite check moves into recfile_first_free, and the hint is still left at the scan position when nothing is free. In addWordRecord, s becomes -1 when usedCount is zero or no slot is free. Because a real slot is never -1, the old test "!early || slot != s" reduces to "slot != s". The new call also refuses when the file cannot be written, which the hand loop never checked. In that case s is -1, no early write happens, and recfile_allocate fails anyway.

While I'm here I'll clean up the journal code. The byte-by-byte permutation read exists as two identical lambdas, so both will go through one permAt helper, and the alignment comment moves there. runJournal takes a visited vector that every caller makes empty and runJournal reassigns anyway. It can own a local vector inside the branch that is not trailing. The leader bound check, (progress >> 32) <= count, sits in recoverJournal's big condition, while journalIsWhole accepts leader >= count as done. I'll move the bound into journalIsWhole: reject anything above count, and treat exactly count as finished. The rule then lives where the other progress checks are, and the comment should name it. The result for every progress value should match the old combined test. The high word is checked before the cast to 32 bits, so no large value can wrap.

The header needs the new declaration, and addWordRecord needs rewriting on top of it. Other users of the hint or of a copied free-slot scan are worth a search. I haven't checked that none exist.

Tests should cover several cases. recfile_first_free should return the same slot recfile_allocate then takes, both for empty slots and for deleted ones. It should return -1 on a full file and on a file not open for writing. Calling it twice without allocating should give the same answer. For addWordRecord, the record's text should land in the returned slot, including when the policy grows the file and on the very first record. For journals, a journal whose leader is above count should be discarded, one whose leader equals count should resume into the trailing fill, and the existing kill-during-sort tests should still pass.